The test suites write raw bytes to disk in inconsistent ways. Some call a shared helper named WriteFile. The export tests keep their own private WriteAll and read files back with ReadAll. Having several near-identical ways to do one job makes the tests harder to read and invites small differences in behaviour. The goal is a single shared pair of test helpers, one that writes a byte array to a path and one that reads a file's bytes back, used everywhere. No test's behaviour should change.

Right now the tests in this file write fixture files through WriteFile. That covers the GBK CSV built by GbkCsv and the refused files in FilesTheImportWouldRefuseAreRefusedBeforeMapping: a PNG header, undecodable bytes, an unclosed quote and a fake xlsx. The export tests do the same job in a different way. They keep a local WriteAll in an anonymous namespace that opens a QFile WriteOnly and checks that the full size was written, and they read back with slip::test::ReadAll. The point is to settle on one name for each direction in the shared test namespace, WriteBytes and FileBytes. The names say they deal in raw bytes, not text, and that matters because these fixtures are deliberately binary or in GBK.

I could leave WriteFile as it is and only delete WriteAll. The trouble is that "WriteFile" next to "ReadAll" doesn't read as a pair. Renaming both in the shared helper and updating every caller gives one clear vocabulary. Every caller has to move: this file, the worksheet chooser tests, the batch panel tests, the window import helper, and the export tests. The export tests also need their using-declarations changed and their local WriteAll removed. I still need to check whether anything else refers to WriteFile or ReadAll before dropping those names.

There are edge cases to watch. Several fixtures build QByteArray with an explicit length because they contain embedded NULs, such as the 16-byte PNG header. The new helper has to take a QByteArray and write all of it, not stop at the first zero. Plain string literals like the open-quote case need to keep converting implicitly. The tests already pin the behaviour down: the same import errors and the same exported bytes should come out after the rename.